The mount engine and its helpers reach shared state through free functions. The record of our read-write mounts is a namespace that reads and writes whatever defaults store is current. The auto-mount switch is a global setter. The mount-table and partition-inventory readers find the process runner on their own, and the mount manager is built with no arguments. Tests cannot see or control what each piece depends on. Each piece should be handed the defaults, process runner, services and log it uses, so a test builds exactly what it checks and nothing leaks between cases.

Today `ManagedVolumes` is a namespace of free functions: `all`, `at`, `managedDevs`, `markManaged` and `unmarkManaged`. They work on the stored "managedDevs" and "managedNames" maps, probably through some globally reachable defaults store. The engine tests assert against `ManagedVolumes::all()` and `ManagedVolumes::at(...)`, and they flip auto-mount with a bare `setAutoMountEnabled`. Elsewhere, `takeInventory` and `DiskTopology::currentMounts` take no process runner, and `MountManager` is default-constructed. Every one of them locates its collaborators implicitly. That hides the wiring: a test's `TestPlatform` only works if it is the ambient one.

I want to make `ManagedVolumes` a class that holds a `DefaultsStore&` given at construction. Its readers become const and its writers stay as members, with the reading and updating of a single stored map as private helpers. The engine should then work against an instance rather than the namespace. The engine test fixture probably keeps one over `platform.defaults`, so the assertions read `registry.all()` and `registry.at(...)`. The auto-mount switch belongs to the engine, so the tests call `engine->setAutoMountEnabled`. `takeInventory` and `currentMounts` gain the process runner as their first argument. `MountManager` takes the services and the app log.

There is another way to get isolation: keep the free functions and let tests swap a global defaults or process pointer. I don't want that. It keeps the dependency invisible at the call site, it needs resetting between tests, and it cannot give two instances different stores. Constructor and parameter injection keeps the existing behaviour, including ill-typed maps reading as empty each on its own, while making the source explicit.

Several call sites have to follow. The mount manager's bookkeeping now goes through a `ManagedVolumes` over the store it is given. In its test, the twin-conversion check reads `ManagedVolumes(platform.defaults).managedDevs()`, which also shows that a fresh instance over the same store sees what another wrote. The `ManagedVolumesTest` builds its own `ManagedVolumes registry(platform.defaults)`. The engine's `backoff` query is probably no longer something I keep public once the engine's surface is tidied. The hibernation test should stop asserting the 60-second value and rely on the observable read-only outcome, plus the re-mount after `resetAndReconcile`. Whatever production code constructs the engine and the mount manager still needs a look so it passes the real store, runner, services and log.

The tests should keep pinning what they pinned before, through the new handles. These cover: only the swapped-in disk is recorded, by its volume key; adoption covers only root-run Drivelark ntfs-3g mounts, even while auto-mount is off; conversion records "/Volumes/Data 1"; a hung volume is purged; and inventory and mount-table failures still read as nothing. The `diskutil` call count in the inventory test is also a check that verdicts carried forward suppress repeat queries under the explicit runner.